The progress-dialog tests are hard to read and give poor failure output. Each test builds recorded calls its own way: one keeps a vector of bar positions, one concatenates call text inline, and one indexes the first call after guarding against an empty list. The monotonic-position loop does not say which sub-position broke. I want every test to check recorded calls through one readable form, so that a failure shows the whole sequence at once, and I want the loop to report the offending position. The tests should cover exactly the same behaviour as now.

Right now the ProgressTest fixture sits above the pure ProgressPositionTest and has a BarPositions helper. That helper pulls the recorded calls, keeps only those named "bar", and returns their values as a vector of ints. The abort-button test builds its own "<call><value><text>;" string inline. The opening test takes the call list, asserts that it is not empty, and compares calls[0] piece by piece. So there are three shapes for one idea. The vector comparison also prints poorly when it fails.

I will give the fixture one static helper. It takes the recorded progress calls and joins each as call name, value and text with a trailing semicolon. It takes an optional call name to keep only that kind, and an empty filter keeps everything. With it, the bar test compares against "bar8000;bar12000;…;bar32000;", the abort test keeps its existing expected string, and the "nothing happens while closed" check becomes a comparison with the empty string. The vector include is then no longer needed. I will move the fixture below the pure position test so that the free-standing test comes first.

For the opening test I only care that the first call is the open with the right value and title. I considered splitting the string at the first semicolon. Checking that find of "open1ヴェルクォラ22;" returns 0 is simpler and pins both the position and the whole first entry. That lets me drop the ASSERT_FALSE on emptiness, because an empty string gives npos and fails on its own. For the main-window case I check that "open0" sits at position 0, which is what calls[0].value == 0 asserted before, plus that the first call is an open. The two flag checks become one Row comparison, in line with how the other tests now compare several values. The note that Cancel appears only away from the main window moves above the test as its description.

One subtlety: the helper always drains the recorder, even when it filters, so non-bar calls are discarded along with the rest. That matches BarPositions, which also called TakeRecordedProgressCalls. The explicit TakeRecordedProgressCalls between EndProgress and the second BeginProgress must stay, so that the close call does not land at the front of the next check. In TearDown, EndProgress and ResetPlatformRecorder still run, so leftover calls do not leak between tests.

In the ComputeProgressPosition loop, the separate EXPECT_GE and EXPECT_LE lines become one EXPECT_TRUE that the value is at least the previous one and at most 32000, streaming pos. When it fails, the sub-position that broke monotonicity or the upper bound is named, instead of a bare pair of numbers with no loop index. The loop bounds and step stay as they are.

Nothing in production code should change. The tests must still pin the same facts: calls made while closed record nothing; opening clears both the cancelled and abort-requested flags; a non-main owner opens with value 1 and the application title; the main window opens with 0; the bar sequence, including the reset from the sub-range and the cap at the step count; and the abort, text and close sequence.